The tree-node source still puts many one-line member functions, such as Selected, EditText, DisplayRect, AlphaSort, Delete, DeleteChildren, GetFirstNode and Changed, on a single line with the signature. The rest of the code is moving to one consistent layout: function bodies on their own lines, indented access specifiers, and long calls wrapped at the column limit. This file is out of step with that. It should match the layout of its neighbours so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This file defines the out-of-line members of TTreeNode and TTreeNodes. A handful of them are written as single-line definitions with the body in braces on the signature line. Examples are TTreeNode::Selected comparing owner_->observer_->SelectedNode() against this, EditText and DisplayRect forwarding to the observer, AlphaSort, Delete and DeleteChildren forwarding to the owner, and on the collection side GetFirstNode, AlphaSort and Changed. Longer functions in the same file, like SetSelected, CustomSort, Item and Renumber, already put the body on separate lines, so the file mixes two styles.

The need is consistency, not a defect. The matching list-item source, the tree header, the tree view source and the test form are all being brought to the same layout in the same effort. In those files short free and member functions get expanded bodies, access specifiers are indented by two spaces, trailing comments are realigned, and long expressions are wrapped. In this file the only thing that differs from that layout is the collapsed one-liners. So my job here is to expand each one so the opening brace ends the signature line, the single statement sits on its own indented line, and the closing brace stands alone.

I could go the other way and collapse the short multi-line functions like CustomSort into one-liners. That would fight the direction the other files are taking, and mixing styles is the thing we want to remove. Since the neighbouring files expand, I expand here too. I also leave inline accessors inside class bodies alone, such as Owner, Text and Count in the header. The header keeps those compact even after its own reformatting, so the rule probably applies only to out-of-line definitions.

For edge cases, every statement has to stay byte-for-byte the same in meaning. The ternary in GetFirstNode, the early range checks calling rtl::ListIndexError, and the nullptr passed to SortByName and SortChildren for the top level must all be untouched. Whitespace inside expressions should not change. Blank lines between definitions and the section separator comment should stay as they are. This is easiest to guarantee by running the project's formatter rather than editing by hand, if the other files were produced that way. That still needs a look at the repository's formatter configuration.

For testing, nothing new is needed. The existing tree and list view tests, including the form that logs expanding, change, click and drop events, should build and pass unchanged. A formatter check in "verify only" mode over this file should report no differences afterwards. That is the real thing to pin down, so later edits don't drift back to the one-line style.